Edits on the formation page reach the ROM image only when the user moves to another formation or the page stores, and they do not come back as undoable steps. A palette picked with "Change pal" stays pending until then. Each edit should reach the image as it is made and become an undo step with a clear name. Undoing it should show the formation again with its restored values.

Today StoreLoaded reads every field into a FormationRecord, writes it to the view, and also rewrites the picture box with the clamped value. It only runs when the formation changes or the page saves, so palettes_ holds a choice "as chosen" that the image does not have yet. The test pins this: the palette byte still equals demo::kDemoSharedPalette after OK. Nothing goes through the edit history, so there is no undo and nothing to name. I will split the writing into a const Store(rom) that the edit machinery can call. Commit wraps it in CommitEdit with a step place of kFormationTab and loaded_. CommitField names the step "Edit X of Formation N". It merges by a key built from the formation and the field's objectName. I wire it through CommitOnUserEdit and leave out formations_ and formation2_, because "Formation 2" only chooses which quantity byte shows.

Caption has to say which enemy a box belongs to. The greatest box has no label of its own, only the "~", so it is named by the least box. Store must not write back into the fields, so a clamped picture keeps its typed text. I also override followImage and showPlace so that undo can select the formation again and refresh it. The tests should check that typing 20 in a picture box stores 0xF0 in the high nibble while the box still reads "20", and that the step is named "Edit Enemy 3 Pic of Formation 7". Moving away must add no step. Undo should restore the byte, select row 7 again and show the old value.